The main window carries too much map state itself. It holds the sheet on display, the last zoom figure, the largest-size test and the placement of a neighbour sheet, spread across the area-loading, sheet-moving, file-opening and zoom code. The map view should own the sheet it shows, its zoom and its navigation, with the window only asking it, so that all of this lives in one place and the window code gets simpler.

Today MainWindow keeps `shown_` as a member. `loadArea` resets it and then fills it from `sheets_.sheet(area, &listed)`, and `applyAreaRecord` reads the calibration from it. The zoom figure sits only in `f1ing`'s text, with `lastZoom_` as a fallback. Image1 is a plain `MapImage` that knows its position and size in twips and nothing else. So every caller that changes the sheet has to remember all the side state itself. `applyAreaRecord`, for example, writes "100" into `f1ing` but nothing records the zoom anywhere else.

I am replacing `MapImage` with `MapView` from ui/map. It gets `setShownSheet`, and the window reads through `shownSheet()`. I keep the reset-then-assign order in `loadArea`, so a throw from `sheets_.sheet` still leaves an empty sheet, as it does now. Wherever the figure is reset to 100 (here, and on opening a file), I also call `Image1->setZoom(100)` so the view's number matches the text. I could leave zoom purely in `f1ing`, but then `zoomAround` and `atLargestSize` inside the view would have to parse the text. The same switch is needed in the sheet-move code, the file-open code, the locality-add code and the zoom code, plus the header. A test should pin down three things: after `loadArea` the view's zoom is 100 and its sheet matches the record; a missing record still throws after clearing the sheet; and a record that differs only in letter case leaves the scales at 0.